The per-run stage plan for the lane delay/allpass rings carries more than it should. Besides each stage's two read taps and whether it can run straight through in registers, it stores absolute arena offsets for the taps and write head, two prefetch targets, and the write position after the run. Most of that only serves straight lanes, and the scalar fallback has to subtract the ring start back out. I want the plan reduced to ring-relative read taps plus the straight flag, with everything else worked out where it is used. The audio output must stay exactly the same.

Today the planning loop fills seven arrays of `kStages` by `kMaxLanes` int64 values per run. For each stage and lane it loads `s.start`, adds it to `tapA`, `tapB` and `write`, and stores those arena offsets. It also stores two `AheadOf` results for the prefetches and a `nextWrite` that is `write + run`, or zero when that reaches `size`. The straight stage function then indexes `s.base` with these offsets. The scalar stage function, which walks the ring sample by sample, subtracts `s.start[k][l]` from the stored taps to get back to ring positions. So the same field means arena offset in one consumer and has to be converted to ring position in the other.

This costs stores and cache traffic every run, and most of it is only read by lanes that go straight. The `nextWrite` entry is only meaningful for a straight run, because its comment says a straight run ends at the ring's end at most. I'd rather not keep a value that is wrong for the other lanes just because it sits in the same table. My plan is to have the plan store `tapA` and `tapB` as ring positions and keep `straight`, and to drop `write`, `aheadOfWrite`, `aheadOfTapA` and `nextWrite`.

In the straight path I compute `ring = s.base + s.start[k][l]` and take the taps and `s.write[k][l]` relative to it. For prefetching I call `PrefetchRing` with the ring, its size, and the write and tapA positions. That helper should ask for the same slots the two `AheadOf` values did: `kAhead` past the position, wrapped once, and the ring start if the result falls outside. I still need to check that it really does. I'm keeping `AheadOf` but moving it down next to the prefetch code that asks for upcoming ring positions, since that code is probably its remaining user. The scalar path then reads `plan.tapA` and `plan.tapB` directly, with no subtraction.

The write advance after a straight run becomes `s.write + kRun`, set to zero when it is not below `s.ringSize`. This matches the old `nextWrite` only if `run` equals `kRun` whenever a lane is marked straight. That holds because `straight` is stored as zero unless `wholeRun`, and I should confirm `wholeRun` means `run == kRun`. The straight condition also requires `furthest + run` to be at most `size`, and `furthest` includes `write`. So the sum never exceeds `size`, and a plain compare with a wrap to zero is enough. The case where the run ends exactly at the ring's end must wrap to 0, not to `size`.

I considered keeping absolute offsets and adding a separate relative field for the scalar path. That would grow the struct instead of shrinking it, so I'm not doing it. I also considered keeping the vectorised prefetch-target computation in the planner. But it is only useful to lanes that take the straight path, and those are exactly the ones that already hold `s.write` and the taps when they run. Anything else reading `StageRun` fields that I'm removing also needs a look.

A test should compare output sample by sample against a reference with the old behaviour. It should use ring sizes that are and aren't multiples of `kRun`, write heads that land exactly on the ring end after a straight run, and taps close to the wrap point so that some lanes fall back to the scalar path. It should also run partial final runs where `wholeRun` is false, and check the final write positions as well as the output.